Dynamic glacier methods (glacier methods 11 to 13) can be chosen in the control file today, but the snow model refuses to run them. Construction finishes and then reports a fatal error with code 3042. Users who want glaciers whose area changes over the years therefore cannot run those simulations at all. The wanted outcome is that these methods run. A glacierized cell should keep separate snow on its glacier part, melt firn and then ice, and track a mass balance. Once a year, on the evaluation step, the glacier areas should be updated across all processes.

Today the snow model's header sets aside kDynamicGlacierUnavailableCode (3042). The file comment says that until the dynamic glacier list is built, a dynamic glacier method ends construction with a FATAL entry of its own after everything else is built. In the step, StepCell sends every cell with a positive glacier share to GlacierCell and every other cell through an inline block that builds a SnowCellInput from the forcing grids. Nothing keeps a second pack for the glacier part of a cell, there is no firn stack, and glacier areas never change during a run.

What I need is real support for the dynamic methods, not the placeholder refusal. The constant and the paragraph that promise the FATAL entry go. The comment now points to the yearly area change on the evaluation step (snow/glacier_year.cpp). The construction path that raises 3042 also has to stop, and I still need to check where it sits before removing it. The per-cell work goes into DynamicGlacierCell (snow/glacier_step.cpp). For method 13, each call of the step calls ComputeSnowCell once for the glacier-free part and once for the glacier part. The glacier part takes the snowfall and rain of each free-part call. Firn is melted from the youngest layer down, and whatever the stack cannot supply counts as ice melt. AddGlacierBalance records the step's mass balance. The yearly side is UpdateGlaciersOfYear and UpdateGlacierCellsOfYear, with the area logic on process 0: CountGlacierCells, GrowGlacier, UpdateGlacierAreas and ChangeGlacierArea. YearGrids passes the gathered grids to it.

I could have copied the input-building block into the glacier path. I am lifting it into CellInput instead, so that the ordinary cell and both glacier parts read the forcing the same way. The night/day split is the same kind of case. The source file currently has a kNightSplitMinutes constant of 720. I am replacing it with a CallsOfStep template in the header. For steps longer than 720 minutes it calls the lambda with the night temperature and night_fraction, then with the day temperature and daylight_fraction. Otherwise it makes a single call with weight 1. Both the normal path and DynamicGlacierCell then share the same split without duplicating it.

StepGrids gains pointers for the on-glacier solid, liquid, total, melt, evaporation, snow and surface temperatures and energy balance, plus the firn stack and GlacierMassBalance. ResolveStepGrids looks these up by name. StepCell now resets glacier_melt to 0 before it branches, so a cell that drops out of the glacier in a later year does not carry a stale value. The reset is guarded on the pointer being non-null, because non-dynamic runs may not have that grid. The dispatch order is dynamic glacier first when the share is positive and IsDynamicGlacierMethod holds, then the static GlacierCell, then the plain snow path.

There are edge cases. A share of exactly 0 must still take the plain path. In method 13 the glacier part must not receive canopy unload, which is why in.unload is zeroed. The yearly update is collective, so every process has to reach it on the evaluation step, even processes that own no glacier cells. Otherwise the gather to process 0 and the broadcast of subbasin shares will hang. New glacier cells also need codes before the bands are reassigned.

Tests should check several things. Construction with a method between 11 and 13 should no longer raise 3042. A cell whose glacier-part snow is gone should melt firn layer by layer and then report ice melt. The mass balance should equal snow plus rain minus snow, firn and ice melt. Steps longer than 720 minutes should give the weighted night/day result. After an evaluation step, the glacier fractions and subbasin shares should be identical across process counts.